The folder listing and tree removal code on Windows fails on deep trees. The functions that list a folder's entries, read an entry's reparse tag, delete files and remove directories all pass paths to the Win32 calls in their plain form. Once a path grows past the classic 260-character limit, these calls fail, and a recursive delete stops partway with an error. Removing a tree should work whatever its depth, and it should still never follow a junction or directory link into the folder that link points to.

Today every Win32 call in this file takes the path as it stands. `list_entries` builds its search pattern as `folder / L"*"`. `reparse_tag_of` opens the entry with `CreateFileW` on `path.c_str()`. `remove_entry` calls `DeleteFileW` for files and `RemoveDirectoryW` for emptied folders and links. `remove_tree` starts with `GetFileAttributesW`. None of these accept a path longer than the classic limit unless it carries the `\\?\` prefix. A deep tree can be created some other way, for instance by an installer or an extracted archive, but this code then cannot list it or remove it.

The project is gaining a `long_path` helper for this. It returns text that already starts with `\\?\` or `\\.\` as it is. Otherwise it runs the path through `GetFullPathNameW` and adds `\\?\`, or `\\?\UNC\` for a share path. That full-path step matters. The prefix turns off the system's own clean-up of separators, "." and "..", so a relative or messy path has to be made absolute first. I want every call in this file to go through that one helper rather than prefixing strings by hand. I also want to keep `fs::path` as the type that moves between functions, and convert only at the call site. Recursion in `remove_entry` joins child names onto the plain path, so each level is converted again. That is a little repeated work, and it keeps the paths the callers see free of the prefix.

The search pattern needs care. Appending `L"*"` to a `\\?\` path through `fs::path` might reinterpret or normalise it. The pattern will therefore be a `std::wstring` formed as `long_path(folder) + L"\\*"`, with the separator added by hand. A separator must not be doubled. Whether `GetFullPathNameW` leaves a trailing backslash on a root such as a drive root probably needs a look. If it does, the pattern there becomes a double backslash, which the prefixed form does not clean up.

The never-follow-a-link behaviour must survive the change. `FILE_FLAG_OPEN_REPARSE_POINT`, the attribute checks and `is_directory_to_descend` all stay as they are. Only the path argument changes. `is_gone` still treats a missing file as success, which keeps concurrent deletion harmless. When `GetFullPathNameW` fails, `long_path` hands back the original text, so the file call itself reports the error. I will update the file's header comment to say that every call takes the long-path form.

A test should build a tree whose full path is well past 260 characters and check that `list_folder` sees its entries and that `remove_tree` removes all of it. It should also place a junction deep inside that tree, pointing to a folder outside it. After the remove, the junction's target and its contents must still be there.